The file list needs to behave like the classic control it replaces. Patterns such as "*.bmp;*.jpg" should match whatever the letter case, "*.*" should also take names without a dot, and hidden files should stay out. Reading the folder again should keep the selected file selected. A folder that cannot be read should leave the list untouched and report an error. Only the user's own selections should announce a file choice.

Today the header gives the control little beyond a model pointer. It keeps no folder, no pattern and no name cache, and refresh() promises only to read the folder again. I will keep the path, the pattern (defaulting to "*.*") and a WildcardMatcher. I will also keep every name in the folder, unsorted and regardless of pattern. With that, a pattern change just filters and sorts again without touching the disk, and it can carry the selection across. The read happens in a static read() before any state changes, and list() then fills the view with the folder, the names and the name to reselect. So a read that throws pomerel::Error leaves the list exactly as it was.

fileSelected must come only from the user. Refills must not raise it. So I override keyPressEvent, mousePressEvent and mouseMoveEvent and compare the selected row before and after through announceMove(), instead of listening to selection-model changes that refills also trigger. A new accessor for the listed names makes the list easy to check in tests.

The tests should pin down several things. Semicolon-separated patterns with blanks around them must work. An empty pattern takes every file. "?" stands for exactly one character, and regex characters count as plain characters. Matching must ignore case for accented letters too. Hidden files stay out and names come in name order. A folder without read rights is refused, and relative folders are resolved. Finally, refresh must keep the selection and pick up new files.